Two sheet-window tests each reach the Σξ column by pressing Tab six times from 管长 L, with the count written in by hand. If the column order changes, those tests quietly land on the wrong cell and fail for a reason that has nothing to do with what they check. The step count should follow the real column layout, and it should be written in one place only.

Right now the F2 long-entry test and the short-code fittings test each open the sheet and then send WM_KEYDOWN VK_TAB to sheet->list() six times. The comment says this goes "from 管长 L to Σξ". The six is a magic number that copies the current distance between two columns. If a column is added, removed or moved between them, the caret ends on another column, and the tests then fail, or worse pass, against the wrong cell. The same loop is also written twice.

I'll put a helper on the SheetProgram fixture, next to type(). It loops from column_index(SheetColumn::length) up to, but not including, column_index(SheetColumn::xi) and sends one Tab per step. The count then comes from the column enumeration, so it follows the layout the window itself uses. I'm relying on column_index mapping to on-screen order and on each Tab moving exactly one column. I should check that both hold, and that no column between the two is skipped by Tab. If it is, the loop would overshoot. The helper also assumes the editor starts on length after open(), which the old comment already assumed. Both tests just call run.tab_to_xi(sheet), and what they assert stays the same.